When the clerk closes the window or presses Esc during a conversion, the program asks "Прервать преобразование?". If the run reaches its end before the clerk answers, the question just disappears and the files are saved anyway, so the answer is lost. If Esc comes while the files are already being replaced, the program still asks a question it cannot honour. A stopped run's log also ends without its summary. The question should stay in force until it is answered: the run should wait before touching any file. A stop that comes too late should not be asked about, and the log should say that it was not taken. Every run's log should end with its summary.

Today `RunPage::AskToStop` puts the question up with `AskMeanwhile` and lets the run carry on. If the run finishes first, `RunEnded` withdraws the question and the run's outcome stands, so files are written even though the clerk may be about to say Да. The test row "close box, run ends first" pins exactly that: one withdrawn question and a saved file. The trouble is that the backend checks `inputs.stop.Requested()` once, right before it replaces the package's files, and nothing makes it wait for a pending answer. The question and the point of no return are simply not tied together.

One fix would be to keep withdrawing the question and tell the clerk afterwards that the files were saved. That still ignores a clerk who wanted to stop. A better fix is for the runner to hold its file gate while the question is up. `AskToStop` asks the runner to `HoldFiles`. If that fails, the files are already being put in place, so there is nothing left to ask. The page only remembers this as `FStopTooLate`, and `RunEnded` later logs the new `sStopTooLate` line before the summary. The backend passes the gate through `PassGate` instead of `Requested`. The answer goes through one `StopAnswered` path: Да abandons the run if it is still running, and either answer releases the files. If the run ended while the question was up, `FEndedWhileAsking` defers `RunEnded` until the answer comes. `Abandon` has to release the gate as well, or a held run that is told to stop would never get past it.

There are some edge cases. A second close request while the question is up must not be ignored. The window is going away, so I withdraw the question and treat it as Да with close. A second Esc stays a no-op. Esc or the close button on the message box itself should mean Нет, so that dismissing the box lets the run go on instead of falling through to some default. The stopped check in `ShowOutcome` also moves. Stopped runs now get their summary after the stopped line, but the "no row converted" warning must not pop up for a run the clerk stopped on purpose.

In the test file, `stopQuestionDuringARun` loses its `logLine` column and gains a `late` column. For late rows no answer is queued, so the question stays pending. The test waits for `ui.pn5->WaitsToSave()`, checks the file still holds "previous", and then either answers or clicks the close button (answer 2). The rows cover Esc with Да and Нет both before and while the run waits, plus close-after-Esc, which must close the window, save nothing, and withdraw exactly one question. The old "run ends first" row goes away because that situation can no longer arise. The log check changes too: a stopped run's "Преобразование прервано. Файлы не изменены." line must be followed by a line starting "Преобразовано строк: ", and a saved run must have no stopped line at all.

The new `stopComesTooLate` test starts the run directly with `CancelStart` and `tmAutoTimer`. It then busy-waits on the main thread, sleeping a millisecond at a time for up to 20000 iterations, until the file's bytes change, and only then sends Esc. The main thread processes no events during that wait. So the key press is probably handled only after the file is in place, which makes `HoldFiles` fail deterministically. The test expects no question, and a too-late line that is not the log's first line and is immediately followed by "Преобразовано строк: 3.". This needs `<thread>` and `<chrono>`.

I still need to check that the runner's gate primitive blocks the worker without stalling the event loop, and that `IsRunning` reflects the held state correctly.